The Select and Clear menu commands are tied to the whole main window. They take a window context, reach into named form controls ("lblCountCDTotal", "txttotal"), and drive the progress frame through a stop-handler callback. Because of that they can only be tested through a full fake window. These commands should work on just the catalogue, run state, pump and a progress reporter. The caller should update its own labels, so the selection logic can be tested and reused without form controls.

Today mnuselitem_Click takes a WindowContext and a stopHandler. It calls showProgress and endProgress from ProgressFrame on w.form and clears lblCountCDTotal by name. mnuclear_Click empties lstsec, writes "0" into txttotal by name, and then refreshes the upper summary. The actual work is resetting stopflag and partcount, then looping over lstmain, applying the rule, and pumping until stopflag. None of that needs the form. I plan to pass a const CommandContext that carries progress, run, catalogue and pump, and to call c.progress.begin and c.progress.end. This drops the include of ProgressFrame and the stopHandler parameter. mnuclear_Click then only needs a Catalogue&. I could keep WindowContext and hide the form writes behind helpers, but the Gathering rewrite is also moving to CommandContext. A single shared context seems cleaner than a second window-shaped abstraction.

Clearing the labels becomes the caller's job. The header comment has to say that the parts counted before no longer stand and that the caller clears what shows them. MainForm probably needs to clear lblCountCDTotal after select and set txttotal to "0" after clear, and that still needs a look. Stopping mid-loop must still leave the rows that have not been processed untouched, and progress.end must run even when no rule applies. The tests should use a fake catalogue context. They should check that the progress text is "Scanning..." while the loop runs, that the text is empty afterwards with exactly one end, that marks stop at the right row when stopflag is set, and that partcount is reset to 0.